The company-house calculator can only work with one fixed abatement, so later tax years get a one-line refusal instead of a figure. Each year should use its own published abatement, on screen and on the printout. A year with no published abatement should still be refused cleanly, and the tests should keep covering that refusal.

Today the refusal test in TaxCheckWindowTest chooses "2025", opens frmCompHouse and expects lblYearRefusal to be visible and to mention "2024/2025". It also expects Calculate() and HasResults() to be false and no message to be presented. That relied on the house window refusing that year. Once the house calculation reads each year's abatement (2023/24 giving (300 000 − 95 750) × 17 %), 2024/25 probably becomes a year it can calculate. The test would then fail, or worse, stop testing the refusal path at all.

Dropping the test would lose coverage of the quiet refusal, so I am keeping it and choosing a year that still has no abatement. 2012/13 has none published, so I choose "2013" and expect "2012/2013" in the line. A short comment will say why that year was picked. I still need to check that 2013 can be selected through ChooseYear. The other assertions stay as they are: the line is visible and names the year, nothing is calculated, no results are held, and no message box appears.